The header comment of the equation-family test file (Eqn 1 to 5, 8, 8A, 8B) still lists "Eqn 8B's division by zero" among the things it covers. That check is now grouped with the cross-family map-figure cases, so the header points readers to the wrong file. Several lines in the same file are also too long for the project's formatting width: two entries in the member table and the array of four prompt strings. The header should list only what the file tests, and the long lines should be wrapped. No expected values or behaviour should change.

The file starts with a comment listing what it covers. One item is Eqn 8B's division by zero. The hopalong/threeply test file's header now says it covers, "for map figures of every family, orbits that run away or divide by zero". So the 8B case probably lives with the other families' runaway and zero-division checks. I take "Eqn 8B's division by zero" out of this header and leave the rest: prompts and captions, the first three points from the origin, Eqn 4's own Single w, random parameters, passes and colours. Before that I still need to confirm that no test in this file still exercises 8B's zero division. If one does, the header would be wrong the other way round, and the test should move too.

The other part is line length. The E1 and E3 rows in kMembers put the name, command, title, prefix and four default strings on one line, and those lines run past the limit. E2 and E4 fit, so I wrap only the two that don't: the default array goes to a continuation line, aligned the way the neighbouring files now wrap their Threeply row and their rows of inputs that do not convert. The prompts array in PromptsCaptionAndFirstThreePointsFromTheOrigin has two strings per line. I put one per line, which is also easier to read against the a, b, c, d order.

I could have added a formatter-off region or shortened the strings instead. The strings are exact prompt texts, including the misspelt "Entre" and the runs of spaces, and they are compared with equality. So they must stay exactly as they are. Wrapping is the only change that leaves them alone. I keep every number in the expected points and captions unchanged.

No new test is needed. The existing tests should behave exactly as before, and I need to check that every wrapped string still matches its old text character for character.